The Wayland screenshot end-to-end test checks only Sway-style desktops, where the user clicks "Chụp vùng" with Command → Control off. Nothing checks the region cycle on GNOME Shell. There the mapping is active and the user starts a capture with the physical Command+4, which is Super+4. A regression there, such as the main window caught in the picture, a wrong region, or no history entry, would go unnoticed. The same test should cover a GNOME Shell layout. It should press Super+4, drag, and press Return, then check that the saved file is exactly what the shell's own screenshot shows under the dragged region.

Today the test loops over several Sway layouts. Each builds a `WaylandDesktop` from a `Sway` value and reads the outputs from `sway.outputs`. It runs the program with `SWAYSOCK=` and `XDG_CURRENT_DESKTOP=weston`, so the program reports that it cannot remap Command → Control and that the mode is off. It then clicks the "Chụp vùng" button, drags, sends Return through `wtype`, and compares the saved PNG, the `wl-paste` output and the history row against the output's own pixels. GNOME, where the key mapping actually runs, has no coverage at all.

I want a fifth layout marked `gnome`, with one drag on the shell's single monitor, "Meta-0", from (60,420) to (380,630). The desktop class gains a `Gnome` constructor, but the test then picks between two constructors at runtime. I hold the desktop in a `unique_ptr` and bind a reference, rather than duplicating the loop body or making the type copyable. The Sway builder still runs for every layout, since it is cheap, but the outputs now come from `desktop.outputSet()`. That way the background wait and the `find_if` for the dragged output both see "Meta-0" on GNOME and the configured outputs elsewhere.

Several details differ on GNOME. The "background is drawn" check compares two neighbouring pixels. I move it from row 1 to row 100, because the shell's top bar probably covers the top rows with a flat colour and the check would never pass there. The program starts with no environment overrides, so it sees a real GNOME session. Instead of expecting the "not supported (weston)" text, I wait for "● Command → Control đang hoạt động", because enabling the mapping is asynchronous. The trigger is `pointer.press({125, 5})`, which is left Super plus the 4 key by evdev code. The confirm step is `pointer.press({28})`, which is Return. Both go through the GNOME input helper that `WaylandPointer` starts for a GNOME desktop. Pressing the chord, as a user would, exercises the mapping path instead of the button. The `repeatUntil` loops keep their shape, so a missed press is simply retried until the overlay appears or a file is saved.

The clipboard checks stay for Sway only. GNOME gives no tool of ours its clipboard, so `wl-paste` cannot read it, and asserting there would just fail. The history check and the exact pixel comparison stay for every layout. On GNOME, `outputShown` uses the shell's own Screenshot D-Bus call, so "exactly the dragged pixels" means what the shell itself would capture.

An edge case is that the picture may contain the program's main window. Pressing the chord hides that window, and the compositor needs a frame or two to remove it, so a still taken at once may still show it. The portal capture path therefore waits a short moment before taking the still, and this exact comparison is what pins that down. The region-to-pixels mapping at scale 1 with a single output is the simplest case, but it still checks the origin from `outputFrames()`.

The header comment of the test should say that on GNOME the cycle begins with Super+4, Windows Mode on, and that the expected picture is the shell's screenshot. The test then pins that the chord triggers the overlay and that the saved file equals the shell's pixels under the drag. It also pins that the history's first row is this screenshot, and that Sway behaviour is unchanged.